Several query and result-returning functions in the scanner and catalogue headers can have their results ignored without any compiler warning. Examples are the readiness check, the finished check, the scan outcome, disk list load and save status, commit results, staging folder creation and several parsing helpers. A dropped status means a failed write or an unready scan can pass unnoticed. The compiler should warn whenever such a result is discarded.

The scan class exposes `ready()` and `finished()` as plain boolean getters. `finish()` returns a `ScanOutcome` that the caller is supposed to act on. The private helpers `faultAllows` and `stopOnMediumError` return booleans that decide control flow. Nothing stops a caller from writing `finish(lock, list, state);` and dropping the outcome, or from calling `ready()` as if it did something. The same holds for the store functions `loadDiskList`, `saveDiskList`, `commitDiskFolder`, `commitDiskRemoval` and `makeStagingFolder`, and for pure helpers like `extensionInList` or `id3v2TagSize`. Marking them `[[nodiscard]]` is the cheapest fix: it costs nothing at runtime and turns every silent drop into a diagnostic.

I leave `storeDisk` unmarked here for now. It is private and its result may be passed along or deliberately ignored; that needs a look. Functions with side effects where ignoring the boolean is legitimate, like `joinGroup`, stay unmarked too. After marking, I must build the whole project with warnings on. Any call site that now warns is either a real bug to handle or needs an explicit `(void)` cast explaining why. There is no behaviour to test beyond a clean build with no new warnings.